The stiffener and ring profile pickers in the main window do nothing today. Choosing a profile kind does not switch the member's kind and opens no dialog, and opening a case file closes nothing. Picking a kind should set that member's kind at once and open the matching profile dialog for editing. Each dialog should be created once and reused afterwards. Opening a case file should close any open profile dialogs without writing their stale boxes back into the new case.

Right now openStiffenerDialog, openRingDialog and closeAll are empty stubs, so the picture buttons and combo boxes have no effect. The specs in ProfileDialogSpecs already describe each dialog. profileDialogFor(member, kind) returns a spec, or null when a kind has no dialog. I'll put the shared work in one private dialogFor that both open methods call. It looks up the spec and returns null if there isn't one. Otherwise it sets memberRecord(state.dc, member).kind to spec->kind straight away, whether or not the dialog ever becomes active. It then fetches or creates the ProfileDialog, parented to the host widget. I'll cache the dialogs in a map keyed by spec name and hold them in QPointer. If Qt deletes a dialog, the entry goes null and the next open builds a fresh one, with no dangling pointer. A plain owning container would fight the widget parent's ownership.

closeAll walks the map and calls discard, not close, on every dialog that is visible. The case it showed has been replaced, so reading the boxes back would corrupt the new state. I'll add a public dialog(name) lookup for tests, and update the header with QPointer, the map and a forward declaration. Tests should check several things. Opening each kind sets the member's kind and activates the right named dialog. A second open reuses the same object. A kind with no spec opens nothing and changes nothing. closeAll leaves the state untouched.